The statistics page of the analysis window leaves its child widgets open as public members: the scope label, the figures table and the Copy button. Other code, the tests included, reaches into them directly, so the page's inner layout works as part of its interface and cannot change without breaking callers. The analysis pages should keep their widgets to themselves, in the same style as the other pages, and tests should find them by their object names. The page must look and behave exactly as it does now, and the Copy button must still put the figures on the clipboard as tab-separated text.

At present StatisticsPage declares LabelScope, CommandCopy and figures as public raw pointers in its header. The constructor builds each one, sets its object name ("LabelScope", "figures", "CommandCopy"), and wires the button's clicked signal to an inline lambda that puts m_statistics.tabSeparated() on the clipboard. follow() writes the scope text through LabelScope, and show() fills the figure cells through figures. Tests read these members directly, for example page.figures->text(row, col), and the window's statistics page is reached as a.statistics.

I am moving the three pointers into the private section and renaming them m_scopeLabel, m_figures and m_copyButton to match m_statistics. The straightness and trend pages are getting the same treatment. The object names must stay exactly as they are, because from now on they are the only way outside code finds these widgets. Callers should not need to know which member holds which widget. The Rows constant stays public, since tests and callers probably use it to iterate rows, and the statistics() accessor is unchanged.

For the button I am replacing the lambda with a private member function, copyFigures(), connected by member-function pointer. Keeping the lambda would work just as well. A named slot is easier to read next to show(), though, and keeps the constructor as nothing but layout. Whether the window's own statistics pointer also becomes private, and whether that page carries the object name "StatisticsPage", still needs a look. The test reaches it through control<StatisticsPage>(a, "StatisticsPage"), so the page must be findable under that name.

Tests have to switch to lookups by name. The figure() helper calls control<FigureTable>(page, "figures"), and the scope label is fetched as control<TextStrip>(page, "LabelScope"). A test should check that each lookup finds its widget, that the figures and scope text still update after follow(), and that clicking the Copy button, found by name, puts the tab-separated statistics on the clipboard.